When the underlying data source fails a read while a Vorbis link is being opened, the decoder treats that link as finished and the music ends early, when it should try again later. And when a read fails partway through decoding or seeking, the retry carries on with the same decoder state, even though that state can no longer be trusted after a failed read. After a transient read failure, playback should pick up correctly at the clock position, as if the failure had not happened. A read that stops only because the per-read budget ran out should keep working as it does now.

When `openLink` fails, it calls `pages.reset()` before it returns false. Both callers, the read path and the seek path, then set `retry = pages && pages->failed != 0`. Since `pages` is already null at that point, `retry` is always false, and an open that failed only because a read failed is reported as `More::End`. So `openLink` needs to record whether the page source had failed before it throws that source away. I will use a flag that is cleared at the start of each open, because inferring it afterwards from `pages` cannot work.

The second problem is what happens after a failed read. The decode loop sets `retry` on `OV_EREAD`, on `got <= 0` with `pages->failed`, or when `reader.throttled` is set. On the next read, `seek` re-enters the link and reuses `vf` if it is still open for the same link. After a real read failure, libvorbisfile may hold half-consumed or inconsistent state, so reusing it is risky. I want a second flag meaning "reopen", and `seek` will honour it by calling `closeLink()` before `enterLink` and `openLink` run again. A throttled stop is different: nothing went wrong, and we only ran out of budget, so `vf` stays open. That is why I write `reopen = reopen || !reader.throttled`. It adds the reopen request only for genuine failures and does not clear one that is already pending.

Both failure cases in `seek` should also set `reopen`: an open that failed on a read, and an `ov_pcm_seek` that failed with `pages->failed` set. The flag is cleared once it is honoured, at the same point where `retry` is cleared.

The whole-decode threshold `kWholeFrames` in the header changes at the same time, from 65536 to 8192. That probably means more streams go through the incremental path that these retries cover.

Tests should check four things. A read failure injected during `ov_open_callbacks` should produce `More::Later` and then correct audio, not End. A read failure mid-stream should resume with output that matches an undisturbed decode. A failure during a seek should recover on the next read. A throttled read should not force a reopen.